The debug log keeps writing to whatever file it opened, even after that file stops being the log. If the log is moved away, Tov keeps appending to the moved file. If the log's folder is removed, no new log starts and lines pile up in memory. A file at the log's path that is a hard link to another file, such as ~/notes.txt, or that belongs to another user, is accepted as the log, so log lines end up inside someone else's text. The log should only ever be Tov's own single-named file at its path. Anything else at that path should be set aside with a notice, as other unusable logs already are, and a missing folder should be made again.

Today `open()` reopens the log only when there is no descriptor, when `fstat` fails, or when `st_nlink` is 0. That catches a removed file and the trim's replacement. It misses a file renamed elsewhere, which still has one link and keeps receiving lines. `unusableLogProblem` rejects symbolic links, non-regular files and anything over `foreignLogSize`. A regular file with a second name, or one owned by another uid, passes. So does the `fstat` check after the `O_NOFOLLOW` open in `reopen`, which only asks `S_ISREG`.

The real question before each line is whether the path still names the file I hold open, and whether that file is still mine. Counting links cannot answer it. So I'll `stat` the path and compare `st_dev` and `st_ino` with the descriptor's `fstat`. Any mismatch, or a missing path, means reopen. I'll fold the ownership test into one predicate: regular, `st_nlink == 1`, `st_uid == geteuid()`. That predicate serves both this per-line check and the check right after opening. A link created after the open, or a chown, then also causes a reopen, and the reopen sets the file aside.

`unusableLogProblem` gets two new reasons, placed after the regular-file test and before the size test. They read "a hard link, one of %1 names of a file" and "another user's file". The existing set-aside path then moves the file away and tells the user. The file under the other name keeps its text, because only this name is renamed.

For the removed folder, a retry on `ENOENT` makes the log's own folder with `makeOwnerOnlyFolder` and opens again. I want to avoid recreating a whole vanished tree, such as a test's deleted temporary home. So the retry happens only when the folder's parent still exists. That matters because `makeOwnerOnlyFolder` calls `mkpath` on the parent, and with the parent guaranteed to exist that call does nothing. The helper lives in the owner-file code and creates the folder at 0700 from the start.

Since the path is now consulted on every line, I'll compute it once as a member `m_path`, which is fine because `debugLogPath()` is fixed for the process. `writeWaiting` and `open` use it instead of re-encoding. Related code needs the same care. `restrict` in the owner-file code must not `fchmod` a file with a second name or another owner, since that mode belongs to the other file too. `saveFile` should treat such a file as new, so the replacement gets Tov's permissions and the other name keeps its own text and mode. I'll have a look at other writers under Tov's data folder later.

Tests: add set-aside rows for a hard link to the user's other file and for another user's file. The second row needs `chown` to 65534 and skips without root. Both check the exact problem text and the notice, and that the other file's contents and its 0644 mode are unchanged. To make the mode check mean something, the other file gets group and world read bits first, so a wrongful `fchmod` would show. A new case, `logGoneFromItsPathIsOpenedAgain`, should pin down that a log moved away, and a log whose folder was removed, are followed by lines landing in a fresh file at the path rather than in the old file.